The results table's "B" (blank) control row does not show the blank wells' average OD that was just computed. It should show the same blank average that is checked and then subtracted from every sample, so the report matches what the calculation actually used.

In AddControlRows, the average of the blank wells is stored in m_b, and the Calculable check runs on m_b. But the "B" row is then appended with m_blankOd, a separate member that this block never writes. AddSampleRow passes m_b to CorrectedAverage as the blank correction. So the sample math uses the right value, while the displayed blank row shows whatever m_blankOd holds, probably a default or a stale value. I keep the descriptive name m_blankOd as the single home for the blank average. I write to it, check it, display it and subtract it in AddSampleRow. I don't keep both members in sync, because two copies of one value is what caused this.

After that I need to remove m_b from the class declaration. I also need to search the rest of the file for any other reads of m_b, such as the standards fitting, and point them at m_blankOd. I should check whether m_blankOd is reset between runs when there are no blank wells. A test should use a plate with known blank ODs and assert that the "B" row shows their average. It should also check that a sample's corrected value equals its raw average minus that same number.